When an option such as --port is given more than once on the command line, only its last value is kept and the earlier ones are lost. A command that accepts several ports needs every value, in the order typed.

Today the parser in RunCommandLine writes each option into Invocation::options, a map keyed by name. A repeated option overwrites its earlier entry, so "--port A --port B" leaves only B. Has, Value and ValueOr all read that map, and most commands want exactly that last-wins behaviour. I don't want to turn the map into a multimap and break those callers. Instead I'll keep the map as it is and record every parsed option, switches included with an empty value, in a separate ordered list of name/value pairs. A new Values(name) will collect the matching values in order.

The parser needs a small reshape: compute the value once, then store it in both the map and the list. That way switches and valued options follow one path. A test should pin down that a repeated option returns all its values in order, that Value still returns the last one, and that an option never given yields an empty list.